When the reader starts again, the last book already reopens on the page it was left at. Nothing checks, though, that the page also looks the same. The settings the first start writes out and the next start reads back (text size, alignment, margins, font face, line spacing, page count, link underlining, text and background colours) can come back different. The reopened page is then laid out and painted differently from the one the user left. I want a second start to reproduce the same settings and the same picture of the page, and I want that guarded so it stays that way.

The existing test, TheLastBookReopensOnItsPageAtTheNextStart, only compares where the reader lands on the next start. It never compares how the page is drawn. So if the settings round-trip through the settings file loses or alters a value, the book still opens on the right page but with another size, margin or colour, and every test stays green.

The likely cause is in how the settings file is read back. It probably goes through the script interpreter. There, a name like `null` is resolved by asking the scopes for it, and the scopes end up creating a member that has no value any read can get. A setting written as null, or a value derived from one, would then come back wrong. This needs a look at how the settings are actually serialized. Either way, the fix belongs in name resolution, where `null` should be the null object no matter what the scopes hold. The reader test only proves the end-to-end outcome.

I'll drive the real start path twice rather than unit-testing the writer and reader separately, because what matters is the whole sequence: open, lay out, close, write, reopen, read. Each start builds a ReaderWindowSet, opens it, creates the loader, wraps the main frame in an AppWindow and opens the first page. The AppWindow deletes itself through its close handling. The first start gets the book path and presses page-down twice, so the page left open is not simply the first page. The second start gets an empty command line, so it has to reopen the last book from the saved state. After pumping messages, I capture the page pixels and copy the relevant fields out of frame->preferences. Then I send WM_CLOSE, destroy the main frame and close the set, so the settings are written before the next start.

I compare every preference field one by one, and not just the pixels, so a failure names the setting that drifted instead of only reporting that the pictures differ. The pixel comparison is still worth keeping as a last check: it catches anything that affects layout or painting but isn't among the fields I copy.

There are a few edge cases. If MainFrame() returns null, the helper returns an empty result rather than dereferencing it, and the failed expectations from Open or CreateLoader will already show why. The test has to create the eBooks directory, write the book, initialise common controls and register the main window class itself, as the neighbouring tests do. Focus has to be set on the window before the key presses, or page-down would go nowhere.

Alongside this, the interpreter has to treat `null` as a value and not a variable, and that needs its own test. The test should cover plain reads, increments and decrements of null-holding names, `typeof`, negation and Math calls, both run straight through and paused after every instruction. It should also check that no global named null appears. The reader test then pins down that text size, alignment, both margins, font face, line spacing, page count, link underlining and both colours match across the two starts, and that the page pixels are identical.